When a command-line sort or filter run prints its report lines (such as the "written to" lines or the "script saved" line) and standard output cannot take them, for example because the disk is full or the terminal or pipe has been closed, the run still exits with status 0 if its files went well. A lost output line should fail the run the way any other failed write does: the error is reported, naming standard output, and the exit status is at least 1. A worse status the run already had is kept.

Today runFiles returns ExitStatusOf(total, host.errorsReported()) and RunCommandLine returns ExitStatusOf(summary, host.errorsReported()) directly, and saveScript writes its "script saved" line to std::cout and returns 0. Nothing flushes std::cout at the end, and nothing checks whether the writes to it failed. So a closed pipe or a full disk under redirected output goes unnoticed, and the status reports success even though the caller never got the lines it may rely on. ConsoleHost appears to track output failures already through noteOutput() and outputError(). My plan is to have the host record the errno left behind after output, and to read that back.

I'll add one helper that wraps the final status. It clears errno, flushes std::cout so buffered lines are actually written, then calls host.noteOutput() to capture any failure. If outputError() is nonzero, it reports a FileError for "standard output" with the operation "write" and returns std::max(status, 1). That way a worse status such as 2 is never lowered, and a clean run becomes 1. Clearing errno first matters because an unrelated earlier errno must not be taken for a failure of the flush. For the same reason saveScript clears errno before its own write and notes the output right after it, so a failure of that write is caught even if the later flush succeeds.

The three exits that print lines all go through the helper. I still need to check how noteOutput decides that errno is a real failure rather than a stale value, and confirm it does not double-report. Tests should redirect standard output to a full device such as /dev/full and expect status 1 with an error naming standard output. A run that already failed with status 2 should keep 2.